The log engine has two ways of pushing gathered bytes out: handing them to the background writer, and writing them directly before returning. Today each is its own routine, and they repeat the same steps: waiting for the writer's block, the early exit when nothing is gathered or no file is open, and resetting the counters afterwards. The copies can drift apart unnoticed. I want one shared path for both, with behaviour unchanged, so that the engine is easier to reason about and to exercise, probably from a new fuzz target for the log engine.

Right now `HandOff` and `Flush` both start with `Drain(failure)` and return false if it fails. Both then return true early when `buffered == 0` or there is no `file`. Both end by zeroing `buffered` and `bufferMessages`, clearing `bufferIds` and setting `lastFlush = Now()`. They differ only in the middle, apart from `HandOff`'s wake at the very end. `HandOff` takes `writeLock`, swaps `buffer` with `writing.bytes`, fills in `writing` and marks it pending, and afterwards calls `writerWake.notify_one()`. `Flush` calls `file->Write` on the buffer, returns false on failure, and adds `buffered` to `goodBytes` on success.

I'll fold both into a single `Send(failure, behind)` and keep `HandOff` and `Flush` as inline one-liners in the struct, so their callers don't change. I'm keeping the two names rather than making callers pass a bare bool, because the names say the intent at each call site. The shared body has to keep each path's details exactly. The lock stays scoped to the swap branch only. A failed direct write must still return false before the reset, so the gathered bytes and ids survive for the caller and `goodBytes` counts only bytes that reached the medium. The writer is woken only on the hand-off path, and only after the counters are reset, as before. The early return for an empty buffer or missing file still skips both the reset and the wake.

A test, probably the log engine fuzz target that comes with this, should mix hand-offs and direct flushes against a medium that can fail. It should check that `goodBytes` matches what was written. It should also check that a failed flush leaves `buffered` and `bufferMessages` untouched, and that a hand-off leaves `buffered` at zero with `writing.pending` set.